User passwords are still kept in the users table only as a short scrambled value in its six-character senha column, and are folded to upper case first. Passwords should instead be stored as a one-way hash with case kept. Existing users must still be able to log in, and their old values should be converted when they next log in.

The users table has only the senha column, a varchar(6). A hash string will not fit there. Reusing that column would also make it hard to tell an old scrambled value from a new one. So I am adding a separate senha_hash varchar(128) column alongside it. 128 is probably enough room for an encoded hash together with its parameters. An empty senha_hash means the row is still legacy. On a successful legacy login, checkLogin writes the hash and blanks senha. createFullAccessUser and saveUser now write only the hash.

Databases made by an earlier version lack the column. The upgrade-db command has to add it, and running it twice must do no harm. The schema test lists each registry table's columns with their types. Its usuarios row must gain senha_hash:varchar(128), so that a freshly created schema is pinned to have the column at that width and nothing drifts unnoticed.